Constant names across the codebase use a leading "k" prefix (kWav, kFlac, kSlots, kVersion and others). Elsewhere the code names things differently: PascalCase for types and functions, snake_case for locals. This leaves the code with mixed conventions, so readers and reviewers keep stumbling over it. Constants should follow one project-wide naming style, with no prefix, and behaviour should not change at all.

In the audio writer, the two output formats are `kWav` and `kFlac`, each a libsndfile format plus 16-bit PCM. `FormatFor` returns one of them. It returns the WAV one for "-" on standard output or for a ".wav" extension, and the FLAC one for ".flac". `WriteWavToStdout` passes the WAV one to `MonoInfo`. I rename them to `Wav` and `Flac`, and every use follows. They sit in an anonymous namespace, so nothing outside this file can refer to them. The same sweep touches other files. `kLetters` becomes `Letters` in the temporary-name generator. `kVersion` and `kCommands` become `Version` and `Commands` in main. `kSlots` becomes `SlotCount` in the signal cleanup code, because the array itself is already called `slots` and a bare `Slots` would sit right next to it. A camelCase local, `encodeError`, becomes `encode_error` to match the snake_case locals.

The only real risk is a name collision. In this file, a `Wav` or `Flac` might clash with some libsndfile name or with a function or type of ours. That probably isn't the case, but I'll let the compiler confirm it, and I'll grep for any leftover `k`-prefixed names. This is a pure rename, so no new test is needed. The existing tests still have to pass. These include the ones that check which format `FormatFor` picks for each extension, including uppercase ones. They also include the error message for unknown types and WAV output to stdout.